`grp rm` gives no way to see what it is about to delete. Removal names can now cover a whole directory level or a wildcard mask, so a short name can take many entries, and the only way to find out is to run it and lose them. I want `grp rm --dry-run` to print each stored name that would go, one per line, and leave the group untouched. I also want `grp add` and `grp rm` to accept `--sums=FILE`, so an edit can leave a sums file for the group it writes without a separate `grp sum` pass.

Today `grpAdd` and `grpRm` both hand their work straight to `gfEditGroup`, and neither accepts any option through `grpCommandLine`. `grpRm` always rewrites the group in place and says nothing about which entries matched. That was tolerable when a remove name meant one stored file. The engine's removes now also accept directory prefixes and `*`/`?` masks matched as `gfMatchName` does, so the user can no longer predict what goes. The engine also has a `GF_EDIT_DRY_RUN` flag and a `told` callback that hears each old entry that goes, in directory order. So the command only needs to expose them.

I'll use `gfEditGroupTold` with `GF_EDIT_DRY_RUN` and a small `printGoing` callback rather than repeating the prefix and mask matching in the command. A second copy of that logic would drift from what the real removal does, and a dry run is only useful if it is exactly the real run minus the write. Going through the engine also keeps the refusals the same: a remove name that matches nothing still fails in the dry run, so the exit status predicts the real one. Names go through `grpPrintable`, so a stored name containing odd bytes cannot break the one-per-line output. The return goes through `grpFinishOutput`, which probably flushes stdout and turns a failed write into a failure.

For `--sums=` both commands switch to `gfEditGroupSummed`, passing `grpOptionValue(args, "--sums")`; presumably a missing option means no sums file, which I still need to confirm. With `--dry-run`, `--sums` is deliberately ignored, because a sums file would describe a group that was never written. Tests should pin down several things. A dry run leaves the group file byte-identical and prints every matching copy in directory order, including everything under a directory prefix. `--dry-run --sums=F` creates no F. The sums file from `add` or `rm` matches what `grp sum` prints for the new group. The usage text for both commands probably needs the new options too.